The tracker and calculator settings objects are named after the old window controls: edComm, edNumFlagsAuto, chkRxPosition, esSpeedTable, txtLat, optLLtoNorm and so on. Code that saves the config file, loads it, or builds the block reads as a string of widget handles, and only someone who knows the form can tell that edBcnEvery is the status interval or that chkRxPosition hides received positions. Each setting should instead be named for the value it holds. The control names must still work as keys in the settings description, and the saved file format must not change.

Today TrackerSettings and CalculatorSettings declare one member per control, and each member carries the control's name, such as edMyCall or chkCent. Each text field is built with describedField and the same control name, which looks up its mask and length in the settings description. The config saver in this file reads those members directly. firstLine packs port, TX delay, retries, the Mic-E message code, the symbol and the table flag. timingLine first parses edBcnEvery strictly and returns its error on a type mismatch. calculatorLine writes latitude, longitude, the hundredths flag and the normal-form option. The loader and the block builder read the same members. The members were named after the form and never after what they hold, so every reader has to translate.

I want to rename only the C++ members and keep the string keys as they are: callsign = describedField("edMyCall"), and the same for the rest. The other route the code suggests is to rename the description rows too. That would push new names into error messages and anything else keyed by the control name, such as the block builder's begin("edMyCall", ...) labels and possibly the command line. It is a much wider change with visible effects. The header comment will explain that the control name remains each member's key.

Every reader has to be updated in the same step. That means this saver, the applyFirstGroup, applySpeedGroup, applyTimingGroup and applyCalculatorGroup loaders, and the block builder. The window bindings and command-line code probably need the same edits and still need a look. No logic changes. The field order, the packMessageCode and packStatusCode calls, the strictWhole check and the loop over the speed bands all stay the same. hideReceived still carries status.rxPosition, so the meaning of that flag needs care. It builds only if every use is renamed. A test should round-trip a full settings model through save and load and check that the bytes written match a file saved before the rename. It should also check that a non-integer status-every value still fails with the same error.